StretchBlt in HALFTONE mode is meant to average and interpolate when it scales. When the source and destination sizes match, it should simply copy the pixels. It must give exactly the same result as COLORONCOLOR at 1:1, with no blending or half-pixel shift. This must hold when the source is mirrored with a negative width, when the destination is clipped, and when the source rectangle reaches past the edge of the bitmap. Callers often leave HALFTONE set for every blit, and a 1:1 blit that blurs is plainly wrong. Ellipse filling also needs coverage.

Smooth mode already has a test for averaging and interpolating when it scales. Nothing checks the degenerate 1:1 case, where a filter can easily go wrong. Sampling at pixel centres with an off-by-half offset, or clamping at the source edge, could blend neighbouring pixels even though the scale factor is exactly one. Mirroring makes this more likely, because the sampling direction flips and the start column is the far edge. I want 1:1 in HALFTONE to behave as a plain copy.

I will not hard-code expected pixel values. Instead I compare a HALFTONE canvas against a COLORONCOLOR canvas given identical calls. Nearest mode is already the reference for clipping, mirroring and out-of-range source handling, so matching it pins down the smooth path without restating those rules. I use a 9×7 source filled by FillCoordinates so every pixel is distinct, and blit a 10×8 source rectangle into a 12×10 destination at (1,0). That makes the source run one column past the right edge, or past the left edge when mirrored from sx=8 with width −10, and one row past the bottom. I also clip with IntersectClipRect to (2,1)–(12,10) so the left and top of the destination are cut off. The whole canvas is compared, background included, so stray writes outside the clip are caught too. Each failure message reports the mirror flag and the coordinates.

The implementation side probably needs a fast path or corrected sampling in the smooth stretch for unit scale. I must check that it still honours the clip region and the out-of-source behaviour exactly as nearest does, rather than inventing its own edge policy.

Separately, the shapes test has no ellipse check. I will draw a 20×10 Ellipse with a blue brush and NULL_PEN, so only the fill counts. I then check that the centre (10,5) and a point near the left edge (1,5) are blue, and the box corners (0,0) and (19,9) stay background. Afterwards I restore the selected objects.